The headless runner has no way to stop a run at a chosen point in the guest program or to see what the CPU executed. When something goes wrong in a test or a scripted run, all that comes out is the final dump, screenshot or snapshot after a fixed number of seconds. That is too late and too coarse to debug from. I want two things. A run should be able to end just before a given address executes, optionally only when a condition holds, using symbol names from the usual assembler map files, and it should report where it stopped. A run should also be able to write an instruction trace to a file. Both should work from the command line and at set times in the event script.

Right now main parses its options, loads the event script and runs the machine in slices with RunUntil, up to each timeline step or the end time. It then saves the snapshot, dump and screenshot and prints one line of frames, T-states and speed. The core already has debugger pieces: breakpoints, a stop flag in m.debugger.DebugStopped, tracing and a symbol table. The headless tool never hooks any of them up, so an instruction-level question can't be asked of a batch run.

I'll add a repeatable --break taking ADDR[:COND], a --symbols file, and --trace FILE with a --trace-count cap. The cap defaults to 1000000 so a forgotten limit can't fill the disk. I'll load the symbol table first, because both the break texts and the event script need it. Then I'll parse every --break with ParseBreakText up front. A bad address or condition fails with ExitUsage before anything runs, the same way a bad --events file fails. LoadEventScript and ParseEventScript gain an optional SymbolTable pointer so a script's break lines can use names too.

In the script, break takes the rest of the line as its text, in the same form as --break, so a condition with spaces survives. trace takes FILE N, and N must be 1 or more. A step stays small, so a break step doesn't carry its Breakpoint. I'll store the parsed breakpoints in EventScript::breakpoints and reuse keyCode as the index, which is safe because a break step never uses its key code. That means ParseLine needs the EventScript itself rather than a view of its text, and the parser lambda captures the script by reference. trace gets a new count field. Apply then arms the breakpoint, or starts the trace and fails with "cannot write" when the file can't be opened.

The GUI probably wants the machine to hold at a breakpoint. Headless wants the run to end there, so I set m.debugger.HoldOnStop to false. The loop checks DebugStopped after each RunUntil and breaks out. I read the flag once into broke before the end-of-run work, so the snapshot, dump and screenshot capture that exact moment. After the existing failure checks I print "break <registers> tstates=N", with N counted from the run's start like the summary line. I arm the command-line breakpoints and start the trace only after a restored snapshot is loaded and the timeline is built. If a snapshot carries a breakpoint of its own, it stays as it is. If the trace file can't be opened at that point, the emulation has already started, so I call EmulationStop before returning ExitUsage.

There are a few edge cases to watch. An empty break text should be rejected by ParseBreakText. A trace count of 0, or one with trailing junk, must be refused. Break indices must stay valid, so ParseEventScript clears breakpoints along with steps on every parse.

Tests should cover several behaviours. A --break on a known address ends the run early and prints the break line. A condition that never holds lets the run finish normally. A symbol name resolves through --symbols. A bad --break or bad symbols file exits with the usage status. A script break armed partway through only fires after its time. A trace file holds at most N lines. The frame-log and moving-pointer test helpers should move into a shared support header so the new headless tests can use them as well.